Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector back to a path. Some files also repeat little-endian put helpers that page-building code probably already offers. The copies differ only slightly, and any fix made to one has to be repeated in all of them. I want the tests to share a single place for reading and writing file bytes. Their behaviour should stay as it is. The damaged-file, parse-result and catalog-damage tests should keep passing unchanged.

Each test file in the damaged-file family defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path with an ifstream in binary mode and builds a vector of char from istreambuf iterators. WriteAll opens an ofstream in binary mode and writes the vector's data with a streamsize cast. In this file the two helpers sit just after the kDamaged table. They are used when reading the real fixtures, when reading the donor file for sql2008-pubs.mdf, and when writing damaged.mdf before each ParseRun. The parse-result test and the two damage-report tests hold near-identical copies. Some return a braced initializer and some use a Bytes alias, but all do the same thing.

The problem is plain duplication. None of the copies checks whether the stream opened. A missing fixture gives an empty vector, and a failed write goes unnoticed. If that ever needs tightening, it should change in one place and not in four. The catalog-damage tests also hand-roll PutU16 and PutU32. PageBuilder.h is probably the natural home for those, so I include it there and drop the local versions. I still need to check that its signatures match the uint8_t pointer callers.

I'm moving to a shared header, FileBytes.h, with a ReadFileBytes template parameterised on the element type and a WriteFileBytes. The template parameter is there because some callers may want uint8_t buffers and others char. These tests all use char, so they call ReadFileBytes<char>. I could hoist the existing ReadAll unchanged into a test utility header, but then it stays tied to char and to the test tree. A typed reader serves both. Whether the header lives with the tests or with shared code still needs a look.

Edge cases are the same as before, and I don't want to change them silently. An unopened file probably still produces an empty vector, which matters because the tests compute pages as size / 8192 and `pages - 1` would wrap on an empty file. The REQUIRE_REAL_FIXTURES guard protects the tests that read real fixtures, so behaviour stays equivalent as long as the new reader matches the old semantics. WriteFileBytes must truncate. The same damaged.mdf path is rewritten on each iteration, and a truncated file in the parse-result test must really be shorter. An ofstream in binary mode truncates by default, and the shared version should keep that.

This file also has a switch in ASuccessIsNeverATableWithRowsLostOrGained whose case labels sit at the same depth as the switch. Reformatting here brings them to the indentation the formatter wants. That includes re-wrapping the uniform_int_distribution call for the donor page. It changes no logic: the four cases still flip two header bytes with 0x55, zero a page, swap two pages, or copy a donor page. The fstream include may now be unused in each file. I'll leave that for a cleanup pass unless the compiler or linter flags it.

For testing, the existing suites are the check. DamagedRealFilesParseWithoutCrashing and ASuccessIsNeverATableWithRowsLostOrGained should give the same outcomes, since their seeds (20261212 and 20261213) and damage sequences are untouched. The parse-result truncation test and the catalog-damage tests, including the PFS and cut-short cases, should also be unaffected. A small direct test of the helpers would be worth adding. It should write bytes, read them back identical, rewrite a shorter vector to the same path and read back only the shorter contents, and read back an empty vector for a missing path.